The GIF reader is tied to a process-wide table of numbered file units and prints all its messages to the global console. Because of this, the open and header steps cannot run on bytes held in memory, and their warnings cannot be captured, without touching real files and stdout. That makes tests of bad headers, short reads and colour tables awkward and unreliable. The reader should accept any byte input supplied by the caller and write its diagnostics to a stream the caller chooses. Message texts and status codes must stay exactly as they are now.

Today `openGIF` asks `getFreeUnit()` for a unit number. If it gets none, it warns that no unit is available and sets status to -1. Before opening, it rejects any name that exists but is not a regular file by setting status to `EINVAL`; otherwise it calls `units().openForReading`. `read_bytes` takes an `int` unit and goes through `units().read`. A wrong magic number closes the unit with `units().close`. Every message goes through `writeLine`, `writeWarning` or `checkIOStatus` with no stream argument, so it lands on the global console. `read_colormap` reads from `reader.gifUnit` in the same way.

The need comes from that hidden global state. To test anything about header parsing, I have to create a real file, count on the registry having a free unit, and scrape stdout. The image-block loop and the LZW decoder also pass `reader.gifUnit` around, and the writer's `FrameStream` picks a unit through its own `quietFreeUnit` scan. One narrow fix here would not be enough.

I want the input to be an object the caller owns, with `take`, `open`, `read` and `release`, kept in `reader.blocks.source`. `ReadGIFImage` receives it as a parameter and stores it there before anything is read. `read_bytes` takes that source by reference, and diagnostics use `reader.console()`. I could keep the integer unit and make the registry swappable, but that still leaves one shared table. I could also pass the source and the stream as extra arguments to every helper, but the reader already travels everywhere. Putting the source inside `blocks` also lets the decoder's `decodeRun` and `skipRest` take `reader.blocks` instead of a unit number.

Edge cases. When `take()` returns a value of 0 or less, the warning text and the -1 status must match today's behaviour. The old regular-file guard existed because a FIFO with no writer blocks the open indefinitely and a device like /dev/zero feeds the block loop forever. That check no longer sits here, so I must make sure the file-backed source's `open` still rejects directories, FIFOs and devices the way a missing file fails. On a bad magic number I now call `source.release()`. The block loop's guard, now `SourceRelease`, calls `release()` unconditionally when it ends, so a second release has to be harmless. All message strings stay byte for byte the same; only the stream they go to changes.

Other places change along with this. `ReadGIFImage` gets the source parameter, resets `zeroDataBlock`, and returns a status. `readImageBlock` reads its descriptor through the source and reports to the reader's console. The raster code passes `reader.blocks`. `FrameStream` takes a byte sink and a console stream, replacing its unit scan with `sink_.take(true)` and its open with `sink_.open`. The declaration of `read_bytes` in the header has to match, and the include of `gif/read.h` gives way to `gif/reader_state.h`.

A test should feed an in-memory source with a GIF87a header and one with a GIF89a header and check the screen fields. A bad signature should produce the invalid-format message and a release. A source that returns an error partway through the screen descriptor should produce "Error reading buffer.". A short global colour table should report the failing `j`. A `take()` that fails should give the no-unit warning. The verbose "Opening" line and the non-square ratio warning should appear in the supplied stream and not on stdout. Separately, opening a directory through the file-backed source should still fail.